When the program is stopped from its terminal (Ctrl+Z, or by reading or writing a terminal it does not own), an open serial port keeps its keying lines up. The transmitter then stays keyed for as long as the program is stopped. The lines should drop before the program stops. A manual key held through the stop should need a fresh press afterwards.

This header already offers SueltaLineasDeTodosLosPuertos, which drops both lines of every open port. Per its comment, it runs on SIGINT, SIGHUP and the crash signals. SIGTSTP, SIGTTIN and SIGTTOU are left at their default, so the process freezes with DTR or RTS still asserted. At every real open I will install a handler for the three stop signals, but only where the disposition is still SIG_DFL. A program that handles or ignores them has its own reasons. The handler drops the lines, then counts the suspension. It then restores SIG_DFL, unblocks the signal and raises it again, so the stop itself is the ordinary default one. After SIGCONT it reinstates itself and preserves errno.

I will expose the count as SuspensionesDelPrograma(). The manual-key code can then tell that a key held across the stop was dropped and must be pressed again, rather than assuming the line is still down. It should record the count at the press. A test should fork a child with a port open and DTR raised, then send each of the three signals. It should check that the drop comes before the re-raised signal, and that nothing re-raises a line in between. It should also check that the child, once continued, sees exactly one more suspension and still has the port open.